The window round-trip test and another test fixture each carry their own copy of the code that parses a schema file and writes the expected Delphi unit. The copies can drift apart. Tests should build the expected unit the same way from one shared place, so a change to how units are produced is made only once.

In OpenCreateClassSaveRound, after pressing S, the test builds the expected unit inline. It loads the schema into a TvekXMLParser2, runs tXSDParser::parseSchema, sets SchemaDate from FileDateC and SchemaFileName to the path, then calls WriteUnit with FixedTime into a stringstream. It compares the result with the saved uorder.pas. The ExpectedUnit member of another fixture repeats the same steps. I am moving those steps into a free inline function, UnitOfFile(path, translationTime), in the shared test helper header next to WriteFile and Numbered. That header now needs the parser, mylib and XML parser includes and <ctime>.

I take the time as a parameter rather than hard-coding FixedTime, because FixedTime belongs to the fixtures and the helper should not depend on it. The steps inside stay the same, so the expected bytes do not change. The round-trip assertion still compares the whole file with the generated unit. The status text and Save-disabled checks stay as they are. ExpectedUnit becomes a one-line forward to the helper so its callers stay untouched.